The ring's tests still use the old model, where the play position moved only when the device thread took a period and a waiter slept until that count changed. The ring now reports a play cursor that moves smoothly with the device's clock between periods, and the writer waits for that cursor to reach a target. The tests need to cover this: a playing device moves the cursor promptly, a held device releases the waiter at its timeout with the cursor still, and a stopped ring keeps its cursor. Otherwise the writer's pacing has no test at all.

Today the tests read `played()`, a byte count the device thread bumps once per period, and call `wait_for_progress(seen, timeout)`, which returns as soon as that count differs from `seen`. So "woken by the device" and "the position moved" were the same event, and `PlayingDeviceWakesTheWaiter` could assert both after a single wait. The ring now exposes `cursor()`, computed from a device clock and scaled by the four-byte frame, and `wait_for_cursor(target, timeout)`, which sleeps until the cursor is due to reach `target`. Each period the device takes wakes it early. The tests must move to that interface.

The change in meaning matters most for the playing test. A period can end the wait before the clock has carried the cursor past `seen`, so one wait no longer proves the cursor moved. I keep `waited` as the unit, now asking for the cursor to pass `seen` by one frame (`seen + 4`). Then I loop while the cursor still equals `seen`, within `kLong`. Each wait must stay under `kLong / 10`, and so must the whole loop. That checks both that wakeups are prompt and that the cursor really moves on within a few periods. I considered waiting for a larger target in one call, but that would mostly test the clock's arithmetic and not the wakeup.

The held-device test has a subtler edge. Locking the device stops new periods. But the clock lets the cursor run on through frames already taken, and `open` gives it a slack of four device periods, because a server asks for several at once. If I read `seen` straight after locking, the cursor could legitimately advance during the 50 ms wait and fail the equality check. So I sleep 30 ms first to let the cursor play out what was taken. Going by `device_period`'s rule, that probably covers the slack at 44100 Hz, though it is worth checking on other configurations. Then the wait must last its full timeout with the cursor unchanged.

For the stopped ring, I need to drain whatever period is in flight after `stop()`. I do this with a wait whose target is a second of frames ahead, so only the 50 ms timeout or periods end it. Then I expect a 100 ms wait to run to its timeout with the cursor fixed. This probably relies on the clock not advancing past taken frames once the device stops pulling real data; that needs a look in the ring. The closed-ring test stays as it is, since `wait_for_cursor` still returns at once without a device. The header comment should now describe waiting on the cursor, not being woken by the device, and the test needs `<thread>` for the sleep.